When a serial unit is cut because the device takes nothing, the bytes still in the driver are thrown away, but nobody learns how many relayed texts lost bytes that way. The torn piece can also share a line with the next unit. We want torn texts counted and every line whole.

Today `write_paced` gives up once the device has taken nothing for the stall or patience time. It calls `discard_pending`, which runs `tcflush` with TCOFLUSH and reports nothing back. The caller knows how many bytes it wrote, but not how many of them the driver then dropped. Without that figure I cannot tell which earlier units lost their tails, so I cannot count torn relayed texts.

My plan is to read TIOCOUTQ just before the flush. I return that count only when `tcflush` succeeds, and 0 when the ioctl fails or reports nothing, as a pseudo-terminal does. The count goes out through an optional `discarded` pointer that defaults to nullptr, so existing callers stay as they are.

Mapping the dropped bytes to texts is pure arithmetic, so I keep it in its own function, `texts_discarded`, where a table test can pin it down. The dropped bytes first eat the cut unit's own head, which is counted apart. Whatever is left walks back through the recent units, newest first. Each unit that is touched counts once, but only if it was a relayed text, so client lines do not count. The count is bounded by how many units there are.

Unit sizes must be measured as they go on the line, with ONLCR adding a CR before each LF. The writer has to keep a small history of recent units and a torn flag. After a cut, it sends a line end before the next unit. The existing stall test must now expect a "\n" before the fresh line.